Material archives packed by bsdtar, `zip -y` or 7-Zip's -snl can hold symbolic-link entries. Today their target text is neither followed nor reported. A link to another file in the archive should unpack as a copy of that file. Any other link should be left out, with a line naming the entry, its target and why it was skipped. Both import and check-material should report this. The tests need a way to build such archives.

The test zip writer (`MakeRawZip`) always writes 20 in the central directory's "made by" field and 0 in external attributes. So every entry it builds looks like a plain file, and there is no way to produce a link entry. Readers tell a link apart by a Unix mode in the upper half of the external attributes, and "made by" must name Unix (0x0314) for that half to mean anything. I'll let each raw entry carry an `external` value. When it is nonzero, "made by" becomes 0x0314; otherwise it stays 20, so existing archives come out byte for byte the same. The external field is written straight from the entry.

To keep tests short I'll pull the stored-entry construction out of `MakeZip`'s loop into `ZipStored`, which fills in size and CRC via `ZipFile::CalcCRC32`. On top of that sits `ZipLink`, a stored entry whose data is the target text and whose external attributes are (0120000 | 0777) << 16, a link type with full permissions. `MakeZip` then reuses `ZipStored`. Tests can now mix files and links in one `MakeRawZip` call. They should pin down the cases: a link to a file of the archive becomes a copy, even through a chain of links up to the limit; a link past that limit, or one leading outside the archive, to a folder, to nothing, to itself or in a loop, is left out with a named reason; and the report lines appear from import and check-material alike.